A plugin host that makes and ends one instance at a time, for example while scanning or when it creates an instance only to query it, can crash or corrupt memory under the sanitizers. Each instance is the last one alive, so its message thread is armed but not yet started when it ends. Meanwhile other host threads that hold JUCE keep posting messages. A post that finds the armed thread starts it just as the teardown frees it. Hosts must be able to cycle instances like this, with posts arriving throughout, and a later instance must still run what is posted to it.

The existing tests in this file cover instances made and ended on several threads while the message thread runs. They also cover the case where the last instance's teardown freed the message thread while a posting thread was about to start it. What they do not cover is a host that never posts from the instance itself. In that host every instance is the last, so its message thread is always armed and never started when teardown begins. Outside threads that keep their own JUCE initialiser alive post all along. A post landing on the armed thread starts it, and that start races the teardown that frees it. The fix for the start-versus-free race itself lives elsewhere and still needs a careful look there. The header comment should also record the related failure where the last timer ends inside its own callback and frees the timers' shared state while the message thread still uses it.

The test I want runs three poster threads. Each holds a ScopedJuceInitialiser_GUI and calls MessageManager::callAsync in a loop with a 20 microsecond sleep. That is short enough to hit most armed threads, and long enough that the backlog waiting for the next thread stays small. Meanwhile a scanner thread builds and drops an Instance 2000 times in a row. Under ThreadSanitizer or AddressSanitizer, any race or use of freed memory ends the run, so reaching the end is the main assertion.

After the posters stop and join, the test also pins down recovery. A fresh Instance must start its message thread for a new post and run it, so the test waits up to 30 seconds for messagesRun to rise past its earlier value. Without this check, a fix that simply never starts the thread would pass silently.